When the traceback code-object cache is forgotten, its entries array, and the code objects reachable through it, just drop out of sight. Leak checkers then report them as lost. The leak is deliberate and should be kept reachable for good, the same way forgotten owned blocks are, so those reports go away.

Today KeepForever sits inside the anonymous namespace of this file. It grows g_kept with PyMem_RawRealloc and appends the pointer. If the realloc fails it returns quietly and leaves the old array as it is. Because it has internal linkage, only code in this file can use it. ForgetCodeCache in the traceback code resets g_traceback.code_cache to an empty CodeObjectCache. That overwrites the only pointer to entries, so the array is really lost and leak checkers flag it, even though leaking it is on purpose (the interpreter that owns those objects may be gone).

I want to move KeepForever out of the anonymous namespace, leave its body as it is, and declare it in the header next to ForgetOwnedObjects with a comment. Then ForgetCodeCache can call it on entries while it holds the mutex, skipping the call when entries is null. Writing a second keep-list in the traceback file would duplicate this one. A test should forget a filled cache and check that the array is still reachable, and also forget an empty cache.